The import and export entry points (ImportPackage, ImportPackageFiles, ImportFile, ImportReportingPackage, ReportingGate) reach their questions and messages through the session alone, so a caller cannot say which prompt object should answer. We want the caller to pass the prompt object to these entry points, so that tests, the command line and the timing tool answer the label question and confirm boxes through the same object they already hold.

In this timing tool, MeasureImport and MeasureBatch already build a prompts object and hand it to the DatabaseSession constructor. They then call exchange::ImportPackage and exchange::ImportPackageFiles with only the session, the package path or list, the table name "dt_data" and the options. The exchange calls therefore depend on whatever prompt object the session keeps, and nothing in the signature shows that the import may ask something. I am changing the exchange declarations to take a UserPrompts& right after the session: ImportFile, ImportPackage, ImportReportingPackage, and probably ReportingGate. Every caller then has to pass one explicitly. Adding an overload or a defaulted argument would let old calls compile while quietly using a different prompt source, so I am changing the signature outright. That makes the compiler point out every call site.

Here I only need to pass the existing prompts to the two ImportPackage calls (the clean run and the "import-1c" conflict run) and to the ImportPackageFiles batch call. It should be the same object the session was built with, so the answers the runs rely on do not change. The status checks that follow (Imported, Conflicts, allImported) stay as they are. The command-line Export, Import and RunPackage functions and the import tests need the same treatment. The tests should still show that with no answer the import is declined, that a Yes imports everything, and that resetting upper.prompts between runs has an effect.